The screenshot tool captures the main frame and many individual dialogs, but it never captures the working screen, which is the settings window used with a receiver. That leaves no picture of it before a connection, and none of its pages once a simulated receiver's configuration has been read. The wanted outcome is a set of screenshots: the working screen unconnected, then connected to the simulated receiver, then each of its further pages (network, relay, base). Documentation and visual review can then cover the screen people use most.

Today the screenshot runner builds a simulated CMainFrame, shoots the main frame and then a long list of dialogs, one picture each. Each one goes through Shooter::Shoot, which runs the dialog modally, processes events, saves one image and cancels the dialog if it is still open. The working screen, CWorkSettingDlg, is never shot. It is also awkward for the existing helper. The pictures I want all belong to one session of the same dialog: unconnected first, then connected after the receiver's configuration has been read, then switched from page to page. If I opened the dialog once per picture, I would have to reconnect every time. The dialog's state would also drift between shots.

So I give Shooter a second helper, ShootEach. It takes the dialog and an ordered list of name-and-step pairs. It runs the dialog modally once, and for each pair it runs the step, processes events and saves under that name. At the end it cancels the dialog if it still has a window, just as Shoot does. I would rather do this than stretch Shoot with optional callbacks, because Shoot stays simple for the many one-shot dialogs. On the working screen, a page change is a step that sets the current index on the tab bar of TabCtrl(), so I need the CPagedTabCtrl and QTabBar headers. The connect step calls ConnectFromWorkingScreen from the UI test driver, which I expect does the button clicks and the waiting for the read. If it returns false, I write a message to stderr and add to shooter.failures. The run then ends non-zero instead of quietly saving an empty screen. The pages I use are indices 1, 2 and 3 for network, relay and base. I should check that this order matches how the dialog actually lays out its tabs.

I build the screen with frame.Core(), the frame, frame.SettingsWindow() and an empty last argument. I put the whole sequence in a free function, ShootWorkingScreen, and call it last in Run, after the APN dialog, so the connection doesn't affect the earlier shots. Afterwards I call frame.Control().Disconnect() so the frame isn't left connected when it is destroyed.

Timing matters. The frame already gets a sleeper that does nothing, but the receiver read is driven by the frame's tick. With the default interval, a full configuration read could take a long time in a batch run. I set options.tickInterval to 100 milliseconds so reads finish quickly. I need to confirm that MainFrameOptions has that field, and that a shorter tick doesn't change anything in the earlier pictures.

To verify, run the tool and check that it exits with status zero. Five new images should be there: the unconnected screen, the connected radio page, and the network, relay and base pages. Each should show the tab it names, with values read from the simulated receiver. A failed read should give a non-zero exit.